Saving a document, or writing its backup, first builds the whole serialized archive in memory and only then hands it to the storage layer to go into the compound file. For large documents this holds the full archive in memory next to whatever the container writer needs, so memory use at save time grows with document size. Native saves and backups should stream the archive into the file as it is produced. The bytes on disk must stay exactly the same, so older copies still read new files.

Today `WriteContents()` makes a `plat::MemoryStream`, serializes into it through a store-mode `plat::Archive`, flushes, and returns the taken vector. Both `OnSaveDocument` and `SaveBackupFile` call it up front and pass the vector to `plat::Storage::write` as a named stream, "Contents". The storage side can now take a stream name plus a callback that writes into a `plat::ByteStream`, gathering small writes into blocks. So I split `WriteContents` into an overload that serializes into a given stream. The existing vector-returning form becomes a thin wrapper over it, for the non-native formats that still go through `replaceFile` with a whole buffer. I am not forcing those through the stream path.

In `OnSaveDocument` the gathered contents move into the non-native branch. The native branch passes a lambda that calls `WriteContents(out)`. In `SaveBackupFile` the order matters. The header format is forced to native, and the restore of format and version used to happen right after serializing. Since serialization now happens inside the write, the restore has to come after `Storage::write`. The catch block already restores both, so a throw mid-stream still leaves the header right. A failure from the file sink has to come out of the callback promptly and reach that same catch.

Tests should pin that a container written piece by piece, in odd piece sizes, is byte-identical to one built from a whole buffer. They should cover sizes around the small-block threshold and a large stream, and check that the stream reads back intact. The save benchmark can count bytes rather than keep them, which matches how a save now works.